The update check now follows redirects and parses the manifest from any reply, including 404 or 500 pages. A server that accepts the connection and then holds or drips its reply can also keep the check running for a long time. Only a complete 2xx reply should count as the manifest, and the whole check should end within a fixed time.

Today runUpdateCheck builds a juce::WebInputStream with a 6000 ms connection timeout and up to 5 redirects. It hooks the stop token to cancel the stream, reads at most 64 KB, and hands whatever arrives to applyManifest unless the check was stopped. It never looks at the HTTP status. The connection timeout only covers connecting, so a slow reply runs unbounded unless something stops it. The header also declares openUrlStream, a helper that returns a raw stream once connected and likewise does no status check.

I'm moving the fetching to the shared fetchWithin in the BoundedHttp rules. It takes the address, the connection timeout, the 5 redirects and the 64 KB reply cap, and it yields a reply only for a whole 2xx body. For the total time limit, the job started through BackgroundWork gets a 20000 ms deadline. PluginMicClient moves to the same owner, so both requests live under one set of rules.

openUrlStream then serves no purpose here. I'm removing its declaration and moving the redirect and 2xx rule into the runUpdateCheck comment. Any remaining callers, probably tests, still need a look. A stopped check must still change nothing. Tests should cover three things: a 404 whose body is a valid newer manifest leaves info untouched, a redirected 200 fills it, and a dripping server ends by the deadline.